Scrolling and zooming the on-screen preview of a long report is slow. Most of the text on its pages repeats from page to page: headers, labels, dates, customer and product names. Yet every time a page is painted at screen resolution, each of those texts is laid out again from scratch. Generation also re-measures the same strings in the same fonts over and over. Drawing and measuring should reuse that work across pages and zoom levels. Output must not change: each text keeps the width measured for its own font, and the application still shuts down cleanly.

Today, on a coarse device and for a text that doesn't wrap, `drawMeasured` does the full job on every call. It copies the text, turns line breaks into spaces, builds a `QFont` with `makeFont`, and runs a `QTextLayout` against the measuring image to get glyph runs and the natural width. It then scales the positions by `ratio` and swaps each run's raw font for a device-size one. That device-size font comes from a `DeviceRawFonts` created inside `renderPage`, so the font and its glyph cache are thrown away after every page. Separately, `textWidthMm` calls `horizontalAdvance` on the cached metrics each time, which shapes the string again even when it was measured a moment ago.

The layout depends only on the text and the font (name, size, style). It never depends on the zoom, because drawing applies `ratio` afterwards. So I can lay a line out once at the measuring resolution and keep its runs and width. I'll hold them in a cache keyed by text plus font name, size and style. The device fonts can move into the same object so they survive across pages. The key has to include the whole font. If it were the text alone, the same words later drawn in a bold or larger font would reuse the first font's runs and come out the wrong width.

For measuring, each `MeasureCache::Entry` gets a map from text to its shaped width. I'll also store the `QFont` it was built from, so `layOut` can reuse it instead of calling `makeFont` per text. All of these caches need bounds, because a long statement can produce many distinct strings. Dropping everything when a cache fills (4096 widths per font, 4096 lines, 64 device fonts) is simpler than LRU bookkeeping. It should still work because repeats cluster within a run. References returned from these caches must not outlive the next insert. `drawMeasured` holds a line reference while calling `deviceFont`, but that only touches the font deque, and the returned font is copied straight into the run. So a clear there can't invalidate the line being drawn.

Lifetime is the subtle part. A function-local static holding `QRawFont`s and glyph runs would be destroyed after `QApplication` is gone, and the font engines inside would then outlive their owner. I'll register a `qAddPostRoutine` the first time the cache is used, so it empties as the application ends, and re-arm it if the cache is used again later. The holder's destructor removes that routine, in case the code is unloaded before the application ends.

Some edge cases carry over from the current code. An invalid line or empty layout becomes an entry with no runs, and the drawer returns early as it did before. Line breaks are still replaced before the layout. Device fonts are still matched by their measured raw font and exact pixel size. Once the cache exists, `renderPage` no longer needs its local font cache, and `drawMeasured` loses that parameter. I should check whether any other caller passes it.

A test should render the same text in several fonts one after another: Arial 8, Arial 10, bold 10 and italic 8. For each, compare the ink width at a couple of screen densities against the width at a 1200-dpi density, within about two pixels. That catches a key that ignores size or style. The existing test that keeps measured widths at every zoom should keep passing unchanged. Its image helper is worth factoring out, ending the painter explicitly before the image is read.